The player has no way to step a slide show forward when the current sound finishes. Automatic steps should come when the sound finishes playing by itself. A stop, a replacement or a loop must never count as an end. The sound layer needs to tell its caller about the end, with no polling.

Today the sound header offers play, prepare, shutdown and a test hook, but nothing reports when a sound has played out. The caller could poll whether music is playing, but that wastes time and races with replacement. SDL_mixer already offers a music-finished hook. It runs on the audio thread, though, and it also fires when music is halted. So the back end has to keep its own flag: set it before Mix_PlayMusic, since a short sound may end before the call returns, and clear it on halt and when playing with Loop. Only the hook's call that finds the flag set reports the end.

In the header I add a process-wide handler made of a QObject context and a callback. reportEnded is called from any thread and posts the callback queued to the context's thread, doing that under a mutex so the context can't be unset midway. A null context removes the handler. Tests should check that a sound played once ends exactly once, and that a stopped, replaced or looping sound reports nothing.